Several source files each define their own private whitespace-trimming helper, and these copies do not quite agree. One strips only spaces and tabs. Another strips every character at or below a space. The task is to have one shared implementation so trimming behaves the same everywhere and is defined in only one place.

In this file, a local Trim strips leading and trailing spaces and tabs from a string_view. ParseWhole uses it before it accepts an optional '+' and calls from_chars, and it accepts only a full match. The database file has its own ToUpperAscii and its own Trim, which returns a std::string. The text-splitting code has yet another Trim that drops every byte up to ' '. I will replace all of these with shared helpers. TrimBlanks keeps the space-and-tab behaviour. TrimControls keeps the everything-at-or-below-space behaviour, so that none of the callers changes meaning. In the database code, UpperAscii from text_case replaces ToUpperAscii.

The shared helpers return string_view. Callers that need a std::string therefore have to build one explicitly, for example for c_str() or for string concatenation. ParseWhole already works on a view, so for it the change is only a swap of names. Tests should confirm the old semantics: " +42\t" parses, "\n42" does not parse through TrimBlanks, an all-blank input yields an empty result, and TrimControls still strips control characters.